When a working copy is valid but its commit is still refused, for example because another writer changed the file since it was loaded, or the lock or the write failed, the "problems" command reports nothing. It should say why that commit was refused and report failure.

Today, when commit validates and then fails, it only returns 0. The changed-since-loaded case logs one line with log_error. The lock and write failures give no reason at all. The "problems" command runs only config_validate, so for a copy that is valid it comes back clean even though the last commit failed. I will keep the reason on the handle as a string. Commit clears it before validating, so a later commit that succeeds, or one refused by validation, leaves it empty. I will expose it through one new query in the header, which returns a new text or null.

I prefer this to changing config_commit's signature or adding a report callback to it. Callers stay as they are, and validation reasons still come from config_validate, so nothing is reported twice. The stub implementation must also return null. The "problems" command appends the refusal and sets the result to invalid. A test should load without the lock, have another writer rewrite the file, and check that the commit is refused. "problems" must then fail and return the exact "changed since it was loaded; commit refused" text, while "validate" still passes. After a forced commit succeeds, "problems" must be clean and return no data.